Reverse lookups today cover only IPv4. When a connection involves an IPv6 address, no host name is looked up, so IPv6 peers stay as bare addresses even when the hosts file or DNS knows a name for them. IPv6 addresses should get names the same way IPv4 ones do: from the hosts file and from ip6.arpa PTR queries, cached and bounded by the same deadline.

Right now IResolver has a single reverse entry point, StartReverseLookups, which takes a vector of uint32_t. The cache in the implementation is keyed by uint32_t, and HostsFile indexes only IPv4 lines. So nothing on this path can carry an IPv6 address. I am adding a separate virtual, StartIpv6ReverseLookups, that takes Ipv6Bytes, which means this header needs platform/NetTables.h. I am not overloading or widening the existing call, because that would break every IResolver implementation at once, test fakes included. The base class gets a default body that answers kLookupHostNotFound for every index right away and returns nullptr. With that, a resolver without IPv6 support still answers every index, so callers waiting on a count still finish. SystemResolver overrides the new method.

Several other pieces have to change along with it. The cache key becomes the raw address bytes, 4 or 16. The PTR name builds the nibbles in reverse order under ip6.arpa. HostsFile gains NameOf for IPv6. ReverseLookupBatch takes both lists, puts the IPv6 answers after the IPv4 ones at addrs.size() + i, and keeps a second pending handle that it resets on the deadline and on an exception. Tests should check the nibble order of the PTR name, that an IPv6 answer lands at the offset index, that the default body answers every index immediately, and that a v4 key and a v6 key never collide.